When the idle lock lets a new user sign in at a workstation and the previous user left a form open with unsaved work, the new user gets only the form's own question, "You have unsaved entry. Do you wish to exit?". It does not say which form it is or whose work it is. If they answer No, sign-in is quietly refused and nothing explains why. The new user should see which form is closing and whose work it holds. After a No they should be told why they cannot sign in yet and what to do next.

Today, when a different user signs in over the lock screen, each form the previous user left loaded is asked to unload, and its Form_QueryUnload raises the form's own message box. In the test, UnsavedWorkForm asks "You have unsaved entry. Do you wish to exit?". The first prompt the new user (PH002) sees is exactly that text. Answering No keeps PH001 signed in and leaves the form loaded, but PH002 gets no word about why the sign-in did nothing. The test's fake form also has no window title, so a prompt naming the form would have nothing to show.

I want the form's own question to stay untouched, because the form owns it and the owner later answers it as-is. So I'll put a preface in front of it instead of rewriting it. The preface uses the form's window title and the previous user's name and code, from gEmployeeName and gEmployeeCode as they stand before the switch. It reads "Manual Posting (In-Patient), left open by SANTOS, ANA (PH001), closes for the user signing in.", then a blank line, then the original question. Probably this means wrapping the message-box call during the change-of-user unload, not touching every form's QueryUnload. After a No, a second box explains that the form stays open with that person's unsaved entry, that nobody else can sign in yet, and that the owner can sign in to go on with it or sign in again and answer Yes to close it without saving.

The test sets the window title in buildControls and sets gEmployeeName. It then pins all three prompts in order: the prefaced question, the refusal explanation, and then the plain question the owner answers later. The plain question shows that the owner's own close is not prefaced. The existing checks stay: PH002 is not signed in, the form was not closed under the lock, and gEmployeeCode is still PH001. Forms with no unsaved-work question, such as a card search left open, must still close without asking the new user anything.